When saving the view text fails, the "could not open file" notice is built on the spot from separate message fragments wrapped around the file name. The print-to-PDF path and the data-file loader do the same. Each site therefore controls its own wording and spacing. All these failures should share one consistent message that core text code owns.

Today, when ToolButton1Click in TViewForm fails to write through the save file or to commit it, it builds its own notice. It converts text::msg(text::Msg::fil) to a QString, appends the file name, then appends text::msg(text::Msg::notopen). The print controller uses the same pattern for a PDF it cannot print to. The main form's loadReporting also inserts a newline and a beforeNotOpen fragment before the closing text. Because each site builds the sentence itself, the separators and order can drift apart between sites.

My plan is to replace the concatenation with a single core helper, text::notOpenText, which takes the name as a std::string. The view form will then include core/text/refusal.h in place of messages.h. Keeping the wording in core, not in a Qt-side helper, lets non-UI code and tests reach it. Nothing else changes: the failure condition and the close() call afterward stay as they are. A test should check that notOpenText wraps a given name, including one with non-ASCII characters, which round-trip through toStdString, in the same fil/notopen text that the old sites produced.